In two report samples, the title-page parts catalogue and the endless-page orders list, the page header captions sit left-aligned even over numeric columns such as "On hand", "List price", "Total" and "Paid". Those captions should line up with right-aligned numbers so the column headings read cleanly over the figures beneath them.

TitlePage and EndlessPage both build their page header with TSample::Header, passing a list of offset/caption pairs. Header creates a TqorPageHeader band and fills it through Cells. Nothing in that call lets a sample choose alignment per caption, so every caption comes out with the same default alignment. The numeric captions therefore sit off from the figures below them, which are probably right-aligned.

I'm extending Header with a second, optional list of caption texts to right-align, defaulting to empty so other callers keep compiling unchanged. Header looks each caption up on the band with CellOf and calls SetHAlign(haRight) on it. I'm also having it return the band, in case a caller wants to adjust it further. Naming captions by text is simpler than passing alignment with every cell pair, and it leaves the existing cell lists as they are. A caption not found by CellOf is skipped, so a typo fails silently. The captions passed here must match the header texts exactly. A test could check that those memos report right alignment and that the others keep their default.